Every start of the program pays to load Qt Network, even when the feed is a local file and no web request is ever made. Network loading should cost nothing until a web address is first used. Web feeds must behave as before: conditional requests, the size cap, network errors and the deadline. If HTTP support cannot be loaded, that should be reported as an ordinary load failure.

Right now FeedLoader owns a QNetworkAccessManager, builds the QNetworkRequest itself and handles metaDataChanged, readyRead and finished. It also keeps the growing m_body, reserved to the cap plus one byte. That ties the loader, and so the whole program, to Qt Network at link time. I want all of that behind a small HttpFetch interface that lives in its own module, loaded on the first web address. FeedLoader passes a plain request: address, If-None-Match and If-Modified-Since values, maxBodyBytes and readBufferBytes. It gets back answered, tooLarge or networkError. Forward-declaring the Qt types is not enough, because the .cpp would still pull in the library. The read-into-reserved-buffer logic and the Content-Length check move out with the reply, so m_body leaves FeedLoader.

The whole-transfer deadline timer stays in the loader. Cancelling a load probably now has to call abort on m_fetch, and that needs checking. If StartHttpFetch returns null, I report the failure through a zero-delay timer guarded by m_generation, so a newer load is not failed by an older one. The tooLarge message distinguishes a negative announced size (unknown) from a given one. Tests should cover that the conditional headers pass through, both too-large messages, and the asynchronous failure when the module is missing.